The pending-change count in the data grid over-reports. After editing two cells, marking a row for deletion and adding a row whose cell is then filled in, the status strip reads "5 changes" and Control-S asks "Apply 5 changes?". A user sees four changes, and the count should read 4 in both places. Typing into a new row should not count as an extra change. Also, pressing F2 on read-only rows should say why they cannot be edited instead of quietly doing nothing.

In the walkthrough in KeysStageChangesAndControlSAppliesThemAfterTheReview, the user edits two cells, stages a row deletion, adds a row, presses F2, types "added" and presses Enter. The tally then comes out at five. The likely cause is that the edit to the new row's cell is counted as its own change next to the insertion. The fix belongs in the staging counter, so that it counts rows that will be inserted once, whatever is typed into them. The test then expects "4 changes" in the strip and "Apply 4 changes?" as the confirmation title, with a short comment saying what the four are. The review SQL checks for the UPDATE statements should hold as they are.

In handle_data_edit_event, EditCell returns false whenever there is no data_edit_target. That lets Enter on a read-only table fall through to the cell viewer, but F2 is swallowed the same way, so the user gets no feedback. I'll check whether the event is a KeyEvent for NamedKey::F2 and let only that case reach run_data_edit. Its failure then lands in app.session.status, which is probably where the explanation shows up. Enter and a double click still fall through to the viewer. I prefer this to changing data_edit_target itself, because other callers probably depend on it returning nothing for read-only rows.

Along the way, the test calls data_rows_shown without the view:: prefix, so that helper probably needs to be reachable unqualified. That needs a look where it is declared. I'm also adding the fmt/format.h include to the test. The paging test should still show "kept" and the "edited" row state after page_backward. A check that F2 on read-only rows sets a failed status with a reason would pin down the new behaviour.